When the hit lines view is showing, Save Report and Print Report still work from the text report, not from what the user is looking at. A user who switches to hit lines and saves or prints wants those lines, in the same "path:line:column: text" form the -hits command-line output uses, one file after another. Printed pages also carry nothing to say what they are. Every printed page, for reports and for previews, should name its source and show "page N of M", so that a loose stack of printouts can be identified and put back in order.

Today MainWindow::SaveReport always hands the shown report text to SaveReportAs. PrintReport always prints the text view's document through PrintDocument::Print. Neither looks at whether reports_ is showing hit lines, so the hit lines never reach a file or a printer. PrintDocument::PrintPages lays out the body over the whole paint rectangle and draws nothing else on the page. A printout therefore has no title and no page count.

The hit lines model can already walk its quickfix output piece by piece through ForEachQuickfixPiece. I think that is the form -hits writes. Saving should stream those pieces straight into an OutputStream in a new SaveHitLinesAs, with the same file dialog and the same warning on failure. There is no need to build a whole report string first. For printing I collect the pieces into a QString, put it in a plain QTextDocument with the text view's default font, and print that. I do this rather than try to print the hit lines widget itself. PrintDocument::Print gains a title argument. When the title is not empty, PrintPages takes a band two line-heights tall off the top and the bottom of the body. It draws the title elided in the middle at the top, and "page N of M" at the bottom right. The body clip and the translation move down by the band. An empty title keeps the old full-page layout. The main window's title is "Ferret hit lines" or "Ferret report", followed by the escaped quoted search text and the quoted folder. PreviewWindow::Print passes the file path and replaces control characters with the replacement character, so a name cannot break the title line.

Some edge cases need care. The title must be elided to the page width so a long folder name cannot spill over. A hit deep in a file, such as line 151, must come out with the right line number. If a write fails partway, the walk must stop and the user must see a warning.

The test sets the report type to hit lines and adds a file whose only hit is on line 151. It checks that the saved file contains exactly the three quickfix lines, in file order. It then routes printing to a PDF through the dialog hook, fires the Print Report action once, and reads the PDF with pdftotext. The output must contain the many.txt:151 line, the "Ferret hit lines" title with the folder, and "page 1 of 1".